Reading or writing a field on an `lkBezierConfig` after `delete()` has been called on it should raise a clear Lua error that names the field. An example is `c.endPosition` or `c.controlPoint_2 = ...`. It should not touch a freed object. Scripts that keep a stale handle need a message they can act on.

The binding tests already check that a bezier config's fields reject bad values. Assigning nil to `endPosition` or a number to `controlPoint_1` gives the "invalid type in variable assignment" message. Nothing covers a config that has been explicitly deleted. I want the field getters and setters to check `self` first, the way the generated variable accessors usually do, and to report "invalid 'self' in accessing variable '<name>'". That check probably lives in the binding code for the struct's variables, which still needs a look to see whether it guards deleted userdata. If it doesn't, the guard goes there rather than into each script caller.

The test should cover both directions. A read (`return c.endPosition`) and a write (`c.controlPoint_2 = lkp(1, 2)`) take different accessor paths. Both should be created with `lkBezierConfig:new()` so that `delete()` applies. The table's existing substring-style matching is enough to pin the field name in each message.